Turning fingerprint unlock off while the system keychain or keyring is locked reports success even though the stored unlock items are still there. Disabling should first ask the keychain to unlock, prompting the user once rather than once per item. If the keychain ends up unlocked, the items should be removed. If the user declines, or the keyring can't be reached, the reply should be an error, so nobody believes the key is gone when it isn't. Status checks and biometric unlock attempts must never trigger that prompt. The restart message should also stop saying "the Mac", because the app runs on Linux as well.

Today `disable_biometrics` removes our keychain items and answers with a null value envelope. The test suite already requires that it needs no session and stays quiet when nothing is stored. A locked keychain, though, probably makes the items look absent, in the same way reads do, so the removals find nothing and the command reports success. The key, store mode and re-auth settings all stay behind. On the real Linux keyring the leftovers are "last-password-unlock", "reauth-days", "store-mode" and "vault-key", so the fake case should leave 4 items when the unlock does not happen.

The keychain interface gets an explicit `unlock_for_change` request, which the wrapper in the keyring test forwards to the real backend. Disabling calls it once before touching any item and maps the answer. Success lets the removals run and returns the null envelope. A user cancel becomes `biometricsCancelled` with "Touch ID was cancelled". Not-available becomes `biometricsRemoveFailed` with "could not remove the unlock key". I considered letting each `remove` unlock on demand, since the remove path already exists, but that would prompt once per item and would also make the failure harder to report as one answer. I also considered keeping "locked means absent" for disabling as well, because reads already treat it that way. That is exactly the behaviour that produces the false success, so I am not keeping it. Reads must keep not prompting: `biometrics_status` should still report disabled and `unlock_with_biometrics` should still fail without ever issuing an unlock request.

Because of that, the fake keychain needs some new hooks. It needs a way to lock itself with a scripted answer to the next unlock request, a record of calls that shows an `UnlockForChange` operation, a way to clear that record, and a count of unlock requests. I'll write the test as a parameterised suite over the three answers. It enables biometrics, locks the keychain and clears the call log. It then checks that neither read issues an unlock request. Finally it checks the disable reply, the number of items left, and that exactly one unlock request was made. On the real keyring, a test that locks the default keyring and has nobody to answer should see `ok` false and all four accounts still stored. That test probably needs a shared helper for listing accounts and locking the keyring, instead of the inline libsecret search the keyring test carries now.

Two small fixes also belong here. The restart error text names "the Mac", which is wrong on Linux, so it becomes "after restarting the computer". The command code and its tests must change together. Separately, the main-thread lock test waits for the enabling prompt with an unbounded sleep loop. If the prompt never opens, that loop hangs the whole run. I want a bounded poll helper that returns false on timeout, so the test fails with "the prompt never opened" instead of hanging.

The edge to watch is an unlock that reports success but still leaves some removal failing. The reply should then still be an error, never the null envelope, while any item remains.